Holding an object and clicking the top of the arrivals pile, or an inventory grid cell, tries to combine the two objects. On success it also consumes the arrival record or empties the cell. This happens as a side effect of a click, which is easy to do by accident and can cost the player objects. While an object is carried, those clicks should do nothing. Picking up when nothing is carried should keep working.

Today, when store.m_Carried is not empty, OnClickArrival passes the front of m_Arrivals to CombineDraggedWith with the empty-slot name "voidcaph(0)". If that succeeds, it pops the arrived object. OnClickGridObject does the same with the clicked cell, building a "voidinv(x y)" name for it. So both pickup handlers double as combine handlers whenever something is already in hand. Both drop a widget's contents as a side effect of what is otherwise a pickup click. I think the cleaner model is for these handlers to do only one thing: pick up when the hand is empty, and return early otherwise. I am not adding a guard or confirmation around the combine. Keeping a half-working combine path here would leave two places that decide when objects merge. In OnClickGridObject I also move the cell lookup below the carried check, since the cell is only needed for pickup.

After this, CombineDraggedWith may have no callers left in this file. I still need to check whether anything else uses it before deciding whether it stays. A test should cover both handlers while carrying: m_Arrivals keeps its size and front, the grid cell keeps its name, and m_Carried is unchanged. With an empty hand, pickup from the pile and from a non-empty cell should behave as before, and clicking an empty cell should still do nothing.